The test host fake returns fixed values for the listing date, the selected company, group mode, group-from-combo and the group id. Tests cannot exercise reports for other companies, other dates or group selections. Each test should be able to set these values.

Today HostFake answers DataListagem with "12/12/2026" and EmpresaSelecionada with "00000001". ModoGrupo and GrupoDoCombo return false, and IdGrupo returns an empty string. All of these are literals inside const overrides, so no test can change them. Other parts of the report code are changing alongside this: the extension rule pointers now default to real implementations, the log type is copied into Extensao(), and a blank-trimming helper is being added. Tests of those paths probably need group mode on, a specific group id or a different company, and the fake cannot give them that.

The simplest fix is plain public members that keep the current literals as defaults. This follows how the fake already reads base and arquivo_log. Existing tests keep their behaviour, and a new test only sets the field it cares about. A constructor with parameters or a subclass per scenario would be heavier for no gain. A test should change empresa, modo_grupo and grupo and check that the report code sees the new values.